The crash-test driver reports the commit window's length only when a particular environment variable is set, and then it writes it to standard error. Test harnesses have to know about that variable and sift the figure out of the error stream. The window length should be printed on every run.

Right now, after task.InstallFile(0), main checks std::getenv("SHOW_WINDOW"). Only when that variable is set does it print "window %lld us" to stderr, using task.GetCommitWindow().count(). A harness that wants to measure how long the commit window stays open has to set that variable and then read stderr, where other diagnostics can also appear. I'll drop the getenv gate and always print "commit window: %lld us" with printf to stdout. The recovery lines from --log already go to standard output, so this keeps the tool's report in one stream. I'm not adding a command-line flag, because the figure is cheap to print and a flag would only bring back the opt-in problem.

If --kill-at fires, the process dies before it reaches this line, so no window is printed. The exit status is still task.GetError(). The usage comment at the top needs to say the window is printed. A test should check that the line appears on stdout with its exact prefix on a normal run, and that the exit codes stay the same.